When a triplet bracket follows a dotted column that holds two voices, the ABC writer can produce output that does not read back to the original staff. The triplet covers a rest both voices could take, then one note of the lower voice, then further rests. The voice that is behind after the first rest leaves those later rests to the other voice. Its triplet sign still counts them, so the tuplet stays open and scales the other voice's following notes. Each voice's tuplet should count only the notes and rests that voice actually writes, so the staff reads back with every voice in its own time.

WrittenColumns builds, for each column, the parts each voice gets from ColumnVoiceParts. When a settled map is passed, the code looks up the column's position and checks whether the settled parts are the computed parts swapped. If so, it swaps the two so that a tie carrying notes into the other voice is respected. Apart from that swap, the computed parts stand. They decide w.has for each voice and whatever is counted per voice under a tuplet. The writing of the bar settles things differently, though. A rest both voices could take goes to the voice that is there alone, and the longer notes go to further overlays. So the tuplet counting can include rests that the voice never writes.

The fix is to let the settled parts win outright whenever the column is settled, not only in the swap case. I keep the swap as it is, because w.unequal should still come from the lower voice's notes before further overlays took the longer ones, and HasUnequalNotes runs on the swapped computed parts. Only after that do I overwrite parts[kLower] and parts[kUpper] with the settled entry. I considered widening the swap condition or special-casing rests. That would duplicate decisions the bar writer has already made. Adopting its parts directly keeps one source of truth. To make this read cleanly I hoist the lookup into a known iterator and an isSettled flag, with a default-constructed const_iterator when settled is null.

The edge cases are the shapes of the trailing rests. The test uses an eighth plus a sixteenth, two eighths, a quarter, and three sixteenths. The single or split rests can then line up differently with the other voice's note end. When no settled map is passed, nothing changes.

The test builds a first column with rows 12 at codes 0 and 1 plus a dot, then a rest both voices share, then the lower note, then the parameterised rests. A numbered bracket with text "-3" spans every column after the first. The test expects read-back to succeed with voices on. It pins down that the tuplet closes correctly and that no notes read after it get scaled.